When the invoice line dialog opens the product list with a name the user already typed, the list should behave exactly as if that name had been typed into its search box. If the name matches nothing, pressing Return must not close the list with no product. It should say "Nie wybrano towaru." and stay open. The user must be able to keep editing the search text straight away.

The line dialog passes a typed name to the product list (TfrmKartotekaTowarow), and the list should start from it. Typed search here upper-cases the text and seeks, resting past the last product when nothing matches. A name given at opening has to go through that same path. Otherwise the box and the current row can disagree. A name like "Sernik" that the catalogue does not hold would then leave some earlier row current, or leave a selection that Return accepts. I want the name placed in eSzukaj and searched as if typed, so the current product is empty. Return on an empty current must then be refused with the prompt, and the dialog must stay visible. It must not be rejected or accepted with nothing.

The other half is focus. Seeding the box must not leave the cursor in the grid or select the whole text. Backspaces typed at the end of the box should narrow the search at once, with no need to step back into the list first. The test should pin down these points. The box shows "Sernik", nothing is current, and Return shows exactly one "Nie wybrano towaru." while the list stays open. Three backspaces bring "Ser" to current. Return then accepts the dialog with "Ser" still current.